The window's caption buttons (minimise, maximise, close and theme) show no hint of what they do when the pointer rests on one. Each should show a tooltip with its Persian label: کوچک کردن, بزرگ کردن, بستن and تغییر تم. The tooltip should appear above the button while the pointer is on it and go away when the pointer leaves. Icon-only buttons are hard to tell apart, and a label removes the guessing.

The caption bar test already checks the order of close, maximise, minimise, theme and the drag area, and it checks double-tap maximising. Nothing in it covers tooltips, and the buttons probably have none. I want each button to own a tooltip built from the project's AppToolTip type, parented to the button so it sits above it, with the button's text. Building it only on first hover is cheap because bars that are never hovered create nothing. That gives the test something to check: before any hover, the button has no child whose class name starts with "AppToolTip". QML class names get generated suffixes, so I match on the prefix and not the exact name. The QML side still needs a look to wire up the lazy creation and the label texts.

The test is data-driven over the four buttons, keyed by their object names and expected texts. It first checks that no tooltip exists. It then moves the mouse to the button and waits with QTRY until a tooltip is found and visible. It compares its text and checks that its parent property is the button itself, which pins the placement. Finally it moves to dragArea and waits until the tooltip is hidden. Hovering the drag area is the simplest point that is surely off every button. Checking visibility, not destruction, leaves room to reuse the tooltip on later hovers.